The office backend can run only one print office at a time. Every conversion goes through the same LibreOffice process, so jobs queue behind each other even when the host has spare cores and memory. Several print jobs should be able to run side by side, each in its own office process, up to a sensible cap. Abandoning a hung or crashed office should also stop affecting everything else. Today giving up on one job tears down every office, including the preview one. Only the office that job was using should be abandoned.

Right now engineSlot keeps two function-local statics, one print office and one preview office, and picks between them by EngineKind. engine() takes slotMutex, creates the OfficeEngine lazily and hands it back. printEngine() and previewEngine() are thin wrappers over it. shutdownEngines and abandonEngines loop over both kinds. Every caller of printEngine therefore shares one process. On the other side, OfficeBackend::abandon calls abandonEngines, so one stuck job takes down the preview office along with the print office.

I want a print office per lane and a single preview office. The lane has to follow the thread doing the work, because the backend runs each parallel instance on its own thread and the calls into printEngine carry no lane argument. A thread_local current lane, set once when a worker thread enters, keeps every existing call site unchanged. The alternative is threading a lane index through every invocation, which touches far more code for no gain. Print offices go in a vector indexed by lane that grows on demand under slotMutex. engine() now takes the slot it should fill, so the locking moves into printEngine and previewEngine. The resize and the lazy creation both happen under the same lock. Because the vector holds unique_ptrs, resizing moves only the pointers. A reference to an existing OfficeEngine stays valid after another lane grows the vector.

Edge cases: a negative lane is clamped to 0 when set. abandonLane bounds-checks the lane against the vector and skips empty slots, so abandoning a lane that never started an office does nothing. The preview office stays a single instance, and I tie it to lane 0. Abandoning lane 0 also abandons preview, and other lanes leave it alone. That is a judgment call, and I'm recording it in a comment. shutdownEngines still shuts preview first, then each print slot in order. It doesn't take slotMutex, just as before. That is probably fine because it runs at teardown, but it's worth a look. Shutting the offices down one after another is acceptable because each quits promptly unless it is hung.

Elsewhere, the backend needs to report how many instances it supports, capped at eight since each office is a full process with its own profile. It also needs to call usePrintLane(lane_) when a thread enters, and switch abandon to abandonLane(lane_). The code that assigns lane_ and drives enterThread still needs checking, so that each worker thread really gets a distinct lane. Each lane presumably also needs a distinct pipe name and profile.

Tests should pin down the following. Two threads on different lanes get different OfficeEngine instances, and one thread asking twice gets the same one. A negative lane falls back to lane 0. abandonLane on lane 1 leaves lane 0 and preview untouched, and on lane 0 it also hits preview. abandonLane on an out-of-range lane is harmless. abandonEngines still reaches every office that exists.